After a successful generation, the information box offers only OK and an Open button. Users who publish their calendar also need a direct way to share it from that same message, through a third button with its own label. The box should still work as before when no share action applies, and tests should be able to tell which of the three buttons was pressed.

Today informerAvecOuverture builds the Montree itself with Ok and Open, Ok as the default, and passes only the Open label to afficher. afficher queues the box for tests when answers are queued or when it runs silently. Otherwise it shows a real QMessageBox, renames the Open button and returns the pressed standard button. A bool cannot carry a third outcome, so I am adding informerAvecChoix, which returns the StandardButton itself. It adds Apply to the buttons only when libellePartage is non-empty. informerAvecOuverture then becomes a thin call with an empty share label compared against Open, so its behaviour stays the same. I am reusing Apply rather than a custom button so that the test queue of StandardButton answers and the recorded Montree keep working unchanged.

afficher gains a defaulted libellePartage parameter, and the header declaration changes with it. After the existing setup, it relabels the button returned by boite.button(QMessageBox::Apply) if one exists. That lookup returns null when Apply was never added, so boxes without sharing get no text change. Ok stays the default and the escape target, so dismissing the box never triggers sharing. Tests should check that a queued Apply answer comes back as Apply, that the recorded buttons include Apply only when a share label is given, and that informerAvecOuverture still answers true only for Open.